Songs and lyrics are checked against the library folder only while it is scanned, and later they are opened again by their full path. If a link or a parent folder changes after the scan, the file that gets opened may lie outside the folder or may not be a regular file. Files should always be opened inside the scanned folder, the way it is at that moment. A link to a file inside the folder should still be listed under its own name. A long scan should stop when asked to. A search for "Why?" should find a title listed as "Why？".

Today `scan` canonicalises the root and walks it recursively. For a symlinked entry it calls `insideFolder`, which canonicalises the target and checks that the root is a prefix of it. Each `Song` keeps the absolute `file` and `lyricsFile` paths. Later readers open those paths again by name: the lyrics reply uses `file_size` and an `ifstream` on `lyricsFile`. The check and the open happen at different times. Anything that changes in between is followed without question, such as a link put in place of a file or a renamed parent directory. A regular file can also be swapped for a FIFO, and opening a FIFO would block.

A second canonical check at serve time would not help, because it leaves the same gap between checking and opening. So the library will hold an `O_PATH` descriptor on the canonical root. Each song will record the real file's path relative to the root. For a symlink, `realPathInside` supplies that path, and it also rejects a link that resolves to the root itself, which the old prefix test let through. `openFile` walks that relative path one component at a time with `openat` and `O_NOFOLLOW`. Intermediate directories are opened with `O_PATH|O_DIRECTORY`. The last component is opened `O_RDONLY|O_NONBLOCK`, then passes an `fstat` check that it is a regular file, and then its flags are cleared so later reads block normally. Empty, "." and ".." components fail at once. EINTR is retried. Every intermediate descriptor is closed on every path out of the function. A link still gets listed under its own relative name, which sets the id order, but it is served from the real file.

Because the library now owns a descriptor, the defaulted move operations would leave two objects that both close it. I need a destructor plus move constructor and move assignment that exchange the fd to -1 and close the old one in the target. The lookup tables must keep pointing into the moved vector, as the header comment requires. Copying stays deleted.

The scan also takes an optional `std::atomic<bool>` pointer. It is checked on each directory entry and each tag read, and a cancelled scan returns an empty library. While the song loop is open, I will store lower-cased `titleKey`, `singerKey` and `genreKey` so `search` stops lowering every name on every query.

For search, `cleanCatalogueText` will be split. The replacement of reserved characters with full-width forms moves into `fullWidthSpecials`, and trimming stays in the original function. The catalogue service can then run incoming search text through the same mapping, so "?" matches the full-width "？" stored in names. The lyrics reader in the service has to change to call `openFile(lyricsRelativePath)` and read with a size cap. The song-serving code probably needs the same switch to `relativePath`, and I still need to look at how it opens files today.

Tests should cover these cases:
- A link inside the folder is listed under its own name and read from its target.
- Replacing a file or a parent directory with a link that points outside after the scan makes `openFile` return -1.
- A FIFO is refused without hanging.
- Paths with "..", "." or empty parts are rejected.
- A moved-from library does not close the descriptor twice.
- Setting the cancel flag gives an empty library.
- Searching "Why?" finds a title stored as "Why？".